The command-line `record stat` command only prints statistic lines. The desktop window can already show a bar chart of a record's values beside the statistics, but a script or headless user has no way to get that chart. `record stat` should accept an option that names a PNG file and writes the chart of the record's values there, at the same 800×480 size. The file must never be left half-written. If the chart cannot be made or saved, the command should say why on stderr and fail before printing any lines. The usage text should document the option.

Today `runRecordCommand` reads stdin into a buffer, converts LF to CRLF, and passes `input.bytes()` straight to `run`. `run` dispatches on the operation and streams lines through a `RecordOutput` to stdout. The `stat` entry in `operations()` takes one valued option, `--way`, plus the line switches. Nothing in this path produces a picture. Probably the chart code (`HistogramPainter`, `DataDispose::histogram`) already exists for the window, so the work is to wire it into the CLI, not to write a new renderer.

I'll add `--histogram` as a second valued option of `stat`. That should be enough for the argument parser to accept it and put its value in `request.values`, though the parser still needs a look to confirm. The chart has to count the items of the joined record, not the raw buffer. So before building the histogram I run `RecordText::joinInPlace` on the buffer and shrink the span to the returned length. Then I pass that same shortened span to `run`. The statistics will join it a second time, which should change nothing because the text is already joined. That keeps me from adding a separate pre-joined path into `RecordStat`. It is also cheaper than copying the record, and stdin records can be large. When the option is absent I leave the span untouched, so the other operations and plain `stat` behave exactly as before.

For writing, I render with `HistogramPainter::render`, save as PNG into a `QBuffer` backed by a `QByteArray`, and hand the bytes to `SafeFile::write`. Writing the file directly with `QImage::save(path)` is the obvious alternative, but it could leave a truncated file behind on failure. `SafeFile` is atomic and reports an error string. The two failures get distinct messages on stderr: the chart could not be generated, or the chart could not be written to the path, with the error text. On either failure the command returns `Refused` before creating the `RecordOutput`, so no statistic lines reach stdout. I write the picture first on purpose. A user piping stdout should see either a chart plus lines, or an error and nothing.

The usage text in `recordUsage` gains the `[--histogram FILE.png]` form and a note that it writes the bar chart as an 800×480 PNG. I should check that this size matches what `HistogramPainter::render` actually produces. Edge cases include an empty record, where the histogram may have no groups; the painter should still produce an image, and that needs confirming. Other cases are an unwritable directory, which should give the SafeFile error and a refusal, and `--way chars` combined with `--histogram`. The chart counts values of the joined record regardless of way, and I should verify that is acceptable.

Tests should cover several things. A `stat --histogram out.png` run should produce a decodable PNG of the expected size and the same stdout lines as without the option. A path in a missing directory should exit refused, with the write message on stderr and nothing on stdout. An unjoined multi-line input should give the same statistics with and without the option, which pins down that the double join is harmless.